The I/O analysis menu checks only the geometry of the sizes before it starts. It does not check whether the drive has room for the test swap file. The menu should refuse up front, with a reason, when there is too little free space, and it should apply the same checks the analysis itself uses. The Normalized MinIO prompt should ask its question the same way the other size prompts now do.

Today the menu's option 0 calls app::io_analysis_geometry directly. It takes the swap size, the memory left after device.get_buffer_total(), and device.min_io, and refuses only when that returns a message. qzr_io_analysis now goes through a combined check, app::io_analysis_refusal. That check runs the geometry test first and then device.settings.free_space_refusal(swap_bytes), on the reasoning that the test file is the largest file the analysis makes. If the menu keeps calling only the geometry check, it passes the request on and the refusal appears later, through the analysis's own error path instead of the menu's. Calling the same helper from the menu keeps the two in step. The refusal is now a std::string, and an empty string means no objection. I test for empty, hand c_str() to print_refusal, and add the string include.

The prompt change is small. qm_read_size now takes the prompt text itself, as the Custom Compute prompts do, so "bytes = " moves into that call and only the newline is printed on its own. A test should cover three things: a swap size larger than the free space is refused from the menu, a bad geometry still gives its own message, and a valid setup still runs. It should also check that a MinIO size below app::io_min_normalized is still asked for again.